Mirado ignores a catalogue file named on the command line. Starting it with a file path should open that catalogue once the main window is shown. Only the first path counts. A file that cannot be read should bring up the usual warning and keep the site's catalogue. The site's saved catalogue path must not change.

Right now `mnuOpenClick` and `HandleDroppedFiles` each carry their own copy of the same try block. Each calls `LoadCatalogue` on the encoded path and shows `ShowWarning` with `ErrorText` if an exception is thrown. A third caller is coming: the startup code, which opens the first argument after the program's name. So I'm pulling that block into a public `OpenCatalogueFile(const QString &)` on `TfrmMirado`. The menu handler keeps its dialog and its empty-path check, and the drop handler keeps its "first file only" rule. Both then call the shared routine. I'd rather not have startup copy the try block a third time, and I don't want it calling `LoadCatalogue` bare, because an exception there would escape before the event loop runs.

The header comment says the site's catalogue path stays as it is. Whether `LoadCatalogue` itself leaves `site().cataloguePath` alone still needs a look; the new test expects it to stay "cat.txt". `RunMirado` now takes the arguments, and `main` passes `QApplication::arguments()`. Tests should cover these cases: no argument, one file, two files with only the first loaded, a missing file, and a folder. The last two must each give exactly one warning naming the path and keep the site's catalogue. Another test should check that a second copy of the program neither opens the file nor passes it to the running one.